The tonelark program binary links the synthesizer engine, the audio export code and their dependencies (fluidsynth, libsndfile, JACK, PulseAudio) directly. All of these load before the window appears, which slows startup. The program should start with only Qt Widgets linked. The engine and export code should load later from the program's own folder. The install test should confirm this.

Today the export path calls exportSong directly inside ExportJob::run, and AudioFileWriter lives in the same binary. So libsndfile and the synthesizer's libraries are dynamic dependencies of the tonelark executable and load at process start. I am moving the render-and-encode code into a separate export library that ExportJob opens on the first save, through a dlsym'd entry. The library is kept open for good, because a render may still be running at exit. A static mutex guards that first open, since saves run on worker threads. The lookup helpers openFirst and programDir currently live privately in the Sakura loader. I am making them shared in DynamicLibrary, so the export library is found beside the program first and then through the system search. AudioFormat and AudioTags move to their own header, so the program can still name formats without pulling in the writer.

The install test should pin two things down. First, libtonelark-export.so must be installed alongside libbrisola4 and libdSakura. Second, readelf -d on the installed tonelark must list libQt6Widgets, which keeps the check honest. It must not list libbrisola4, libtonelark-export, libfluidsynth, libsndfile, libjack or libpulse. If anyone relinks any of these later, the test should fail and name the offending library.